Several places build Unix socket addresses from a name by hand: the sd_notify path that reads NOTIFY_SOCKET, the notify listener used by tests, the net-core descriptor-exhaustion test and the test helper that connects to the daemon's abstract socket. Each has its own rules for abstract names ("@..."), terminators, address length and size limits, and they do not quite agree with the socket layer that makes the real sockets. I want one shared way to turn a socket name into an address, used everywhere, so that a name accepted or rejected in one place is treated the same everywhere.

The socket layer already has a helper, anetUnixAddress, that does this. It zeroes the sockaddr_un and sets AF_UNIX. A name starting with '@' becomes an abstract address: a leading zero byte, the rest copied without a terminator, length offsetof(sun_path) plus the name length, and at most kMaxAbstractName (106) bytes after the '@'. Any other name is a file path of at most kMaxFilePath (107) bytes, with length sizeof(sockaddr_un). An empty or null name is rejected with an error. The helper sits in the anonymous namespace, so nothing outside that file can call it, and the callers above each rebuild the logic. sd_notify, for one, allows 107 bytes after '@' and computes the path length as offsetof plus length plus one.

The smallest fix is to move the helper out of the anonymous namespace, placing it after the namespace closes, and to declare it in the anet header with a comment that states the naming rule and the limits. The header then needs sys/un.h. I don't want a second helper in the daemon code, because then the limits could drift again. sd_notify keeps its own check that the name starts with '/' or '@' and adds the helper's error text to its log line. It no longer has its own len < 2 check, so whether a bare "@" or "/" should still be refused needs a look. The test listener and the net-core test call the helper with a null err. ConnectAbstract can simply use anetUnixConnect and set FD_CLOEXEC afterwards.

Abstract names now stop at 106 bytes after the '@' in every caller, which is stricter than sd_notify was. A test should pin that down: 106 after '@' accepted, 107 rejected, a 107-byte path accepted and 108 rejected. It should also check the abstract length, that a null err is tolerated, and that an empty name returns 0.